The play options (quick stop, session line) and the autoplay "stop on bonus" flag are all stored as on/off switches in the game's own "-1" on, "0" off format. Each reader currently parses and writes that format by itself, and the copies differ slightly in how they do it. The format should be read and written in one agreed way wherever a switch is stored. Existing saved values must keep loading exactly as before, and any stored value other than "-1" or "0" must still leave the default untouched.

Right now the play options file has its own private readSwitch and switchText helpers in an anonymous namespace, built on kOn = -1 and kOff = 0 constants. readAutoplayLimits does the same job inline with an int16 sentinel of 1 and the same -1/0 check. writeAutoplayLimits writes the literal "-1" or "0". The logic is the same in both places but spelled twice, so the two could easily drift apart.

I'm moving the switch handling next to readStored in the shared header, as readStoredSwitch and storedSwitchText, and calling them from both files. Keeping the helper local and copying it would only move the duplication somewhere else. The shared reader returns whether it took the value. The existing callers ignore that, but it keeps the helper consistent with readStored. The behaviour should not change. The int16 starts at 1, so a missing key, a value that fails to parse, or any number other than -1 or 0 leaves target alone. On write, the text "-1"/"0" matches what std::to_string(kOn/kOff) produced, so existing files stay byte-identical. The header needs std::int16_t, std::optional and std::string available. That probably already holds given readStored, but I should check.

Tests should pin down three things. First, "-1" and "0" round-trip for quickStop, sessionLine and stopOnBonus. Second, values like "1", "2", empty or non-numeric text, and a missing key all leave the defaults in place, and readStoredSwitch returns false for them. Third, the written text is exactly "-1" or "0".